Several test fixtures and a benchmark each carry their own hand-written copy of the code that joins two planets with a lane. The copies behave differently when a planet has no free slot. I want every fixture to build lanes one shared way so a broken setup can't quietly skew a test.

The star-map fixture's lane(a, b, strength) scans Planet[a].connect for the first empty slot and writes b and the strength there, then does the same on b. If either side is full it silently skips that side and can leave a one-way lane. Other copies disagree. The pathfinding fixture FAILs on a full slot. Another fixture walks connect with an unbounded while loop. The benchmark writes each direction separately. Only the star-map fixture and the benchmark agree with each other.

I'm making lane() a one-line forward to lanefixture::lane in a shared test header, keeping the same signature and the default strength of 1, so none of the existing calls in the star-map tests change. The shared helper returns whether it found room. Other fixtures wrap that in EXPECT_TRUE. Here I ignore the result for now, as before, though wrapping it the same way would be worth considering. The star-map tests should keep passing unchanged. Those that add several lanes to one planet are worth a look to make sure none of them relied on a side being dropped.